The game's utility singleton currently covers only its identity, random numbers and a few sound calls. The screens being brought up expect much more from it: number and text formatting, token splitting, keyword highlighting in labels, the start-up resource preload, the platform calls (tweeting, analytics, video and footer ads, recommended apps, reminders), saving everything on the way to the background, scheduling reminders, quitting, the back key and the footer-tab popup counter. Until the singleton offers these, the screens that rely on them cannot be ported.

Today the class holds a random source in `m_source`, the `draw` and `drawFraction` helpers, and sound calls such as `setBGMVolume` and `preloadSE`. It includes only `<cstdint>`, `<functional>` and `<string>`, which keeps it usable by the data layer without pulling in the engine. The screens, though, expect the singleton to format money, cut and split text, colour keywords, reach the platform, and save or quit. None of that is declared, so this header has to grow while keeping the data layer light.

For keyword colouring I need `engine::Label` and `engine::Color3B`, but I don't want engine headers here, so I forward-declare both in namespace `engine`. Because `Color3B` stays incomplete, I cannot store it as a member. The growing keyword list therefore keeps a small `KeywordDataSet` of keyword plus `r`, `g`, `b` bytes in a `std::vector`, and `<vector>` becomes the only new include. `colorKeyWord` only ever adds to that list and repaints every stored keyword each time. The members that need the scene graph or the screens (`colorKeyWord`, `preloadResources`, `showVideoAd`, `saveAll`, `quitGame`, `onBackKey`) are defined in a separate source beside the screens. That file reaches the screens on stage through `LiveScreens`, so this header never sees them.

The pure text helpers are static because they need no state. `formatNumber` writes into a caller's buffer of `kFormatNumberBytes`, which is 27. By my arithmetic that is just enough for the most negative 64-bit value: 19 digits, 6 commas, a sign and the NUL. `split` hands back a null-terminated array of pointers into a private copy, paired with `freeSplit`. It is capped at `kMaxSplitTokens` (127) and logs what it drops. The contract says runs of delimiters separate tokens, so consecutive delimiters should yield no empty tokens. `truncateString` cuts on a UTF-8 boundary and always appends "…", even when nothing was cut; the comment must say so plainly. `replaceAll` continues scanning after the inserted text, so a replacement that contains `from` cannot loop. An empty `from` is a stated precondition.

The platform bridge methods are thin: each forwards to the `GSUtilIOS` function of the same name, and those already do nothing when no platform is installed. `scheduleLocalNotifications` schedules the four reminders only when notifications are on and the first tutorial is done. It cancels pending reminders first so leaving the app twice never doubles them. `saveAll` does nothing while the tutorial step is 1 or more. `checkTabPopup` counts footer-tab switches and, on every tenth, shows an interstitial or the review prompt.

Tests should pin these down:
- `formatNumber` on 0, 999, 1000, a negative value and INT64_MIN.
- `truncateString` with a cut falling inside a multibyte character.
- `replaceAll` replacing "a" with "aa".
- `split` with leading, trailing and repeated delimiters, and with more than 127 tokens.
- `colorKeyWord` keeping earlier keywords across calls.
- `saveAll` leaving settings untouched during the tutorial.
- Repeated `scheduleLocalNotifications` calls, which should cancel before they schedule.